When the chart is just wide enough for a single slot, records after the first still get drawn, spilling their bars into the right margin past the plot. Only records that fit in the available slots should be painted, so narrow charts don't show stray bars outside the plot area.

The narrow-chart test only ever gives the chart one record, so it can't show whether a later record leaks past the last slot. At width 2*M + G there is room for exactly one slot, and the first record's bar lands correctly. The drawing loop probably walks records without a correct limit, or has an off-by-one in its slot count, so a second record at index 1 is painted just right of the first slot, in the margin. I want the painter to stop at the last slot that fully fits, not clip afterwards, so nothing partial appears.

In the test I add a second record with all values at 10. Then I check that the strip right of the first slot, QRect(M + G + 1, 1, M - 3, 298), has none of the kBars colours. Since 10 is under 50, scale(0) still reads 50, and the first record's 22-pixel bar check still holds. So this test does not decide whether scaling looks only at visible records; that still needs a look.